The boiler page tests are now unreliable. Messages raised while a page opens, such as the hot-water load being sized, or while fields are edited, stay queued. They get blamed on the later step being checked, such as Save or a keystroke. Each assertion should see only the messages caused by its own action.

Both tests read the queue with testsupport::takeMessages(), which returns everything queued since the last read. In KeysOfThePages, clicking Label6 apparently sizes the hot-water load on opening, and that probably queues a message. The check after typing "a" into DBEdit84 expects exactly the one-element list holding the integer warning, so the earlier message would spoil it. The same can happen in SavesWriteTheListsAndAcceptEqualJacuzziTemperatures. Retyping DBEdit57 and switching ComboBox6 may queue messages before Label24 (save) is clicked, yet the test expects an empty queue after the save.

I would rather not loosen the assertions, for example to "contains". An exact check is what catches a save that warns when it should stay quiet. Instead I drain the queue right before each action under test and discard what comes back. That keeps the tests strict. It also works whether or not the setup step emits anything, since draining an empty queue is harmless.